The LibreOffice round-trip report test does not cover a compressed-bent welded column whose two web-stability checks, 9.4.2 and 9.4.3, come from different load rows. A report of that kind should convert in LibreOffice and read back intact, like the other bent-section runs, so that this layout cannot regress unnoticed.

The LibreOffice test builds a table of named report snapshots, ending today with the class-2 bent runs, converts each one through headless soffice and reads it back. A traced-report test is gaining a case for the welded column braced out of plane. In that case each web check prints the condition, λ̄uw and μ of its own row. Earlier, both checks printed the limit of whichever check was computed last, along with the c·φy and φe of checks (109) and (111). That layout, with two "п. 9.4.2" / "п. 9.4.3" blocks taken from separate rows, has never gone through the LibreOffice conversion.

The simplest approach is to reuse the new CompressedBentWebChecksRun snapshot from the shared test helpers rather than build a project here. I add it to the table as "run_bent_braced", next to the other bent runs, with a comment. The file-naming, conversion and read-back path should treat it like every other entry, so the test only needs to show that this report survives the round trip.